If a gradebook backup restore (the Precision Restore mode) is killed part-way, the course can be left with some of its tables deleted and only some restored, or with tables that do not open. That is worse than never starting the restore. A restore stopped at any moment should leave every table of the course opening clean. Once the program next runs, the course should hold either its tables exactly as they were or exactly the restored set, never a mix of the two. When the backups cannot be applied, the message should say the course was left as it was.

Today `RestoreCourseFromBackup` saves every file of the course folder into a restore point zip and checks it. Then it calls `DeleteTables` on the live folder and runs `RestoreFromIncrements` straight into that folder. If the increments fail, `PutBack` deletes the tables again and extracts the restore point over them. That is fine for a failure the code can see. A run killed after the delete, though, leaves a folder with missing or half-written tables. Nothing in the next run notices, because the only recovery path runs inside the same call that died.

The cause is that the live folder is changed in place across many file operations, and those operations have no order that can be recovered. Making the put-back more careful does not help, because a kill can land in the middle of it too. Instead, the new tables should be built in a staging folder next to the course and checked there. Then they are moved in as one marked group through the table swap code, and that group also removes live tables the restored set does not have. A kill before the mark leaves the course untouched. A kill after it leaves a marked group, which `FinishTableSwaps` completes. So the restore calls `FinishTableSwaps` first. If a staging folder is still there after that, the restore refuses rather than guessing. `PrecisionRestore` also calls a finishing pass over the brand folder before the dialog lists anything, so the course is consistent even if the user never restores again. The restore point stays as a second copy. The failure message changes to say the course was left as it was and that its files are also kept in the restore point, and the existing damaged-increment test has to expect that text.

The edge cases are tables present only in the live folder, plus their memo and index files, and a kill that lands after some of a dropped table's files are gone. The table swap tests cover those cases. In this file, the case worth guarding is that the restored set is smaller than the live set: only the second backup's questions plus the attributes table the backups hold. An in-place approach would easily leave stray tables behind there.

The new test first runs one whole restore to capture the restored rows per table, using a new `FolderRows` helper. It asserts that the questions match the second backup and that the result differs from the starting state. Then, for a list of run-log markers and pauses, it resets the folder to its earlier files and starts the program itself. It kills the program once the marker has been seen and the pause has passed. After that it checks that every table opens, runs the mode once more, and requires the folder to equal either the earlier state or the restored one. It also requires that no `.tolvarin-swap` file remains. The markers are the existing "saved into" log line and, probably, "applying" and "putting the restored tables" lines, which the new restore code must write for this to aim anywhere.

For that, `RunAndKillAt` needs an environment argument, and `HostRun` needs a `DisplayEnvironment` that gives the same environment `RunOnDisplay` would, so the spawned run follows the scripted dialog steps. The test also sets `Paths().DatabasesRoot` to the install's databases for the automatic repair's blank copies, which is why the settings header is included.

Since timing decides where a kill lands, the test counts how many runs were actually killed and how many left the course as it was. It prints those counts rather than asserting them, so it stays stable while still showing coverage.